When the designer opens a report, the viewer's embedded browser starts in its own process and writes its log chatter onto the designer's terminal. That noise means nothing to someone designing a core, and it hides the program's own messages. The terminal should stay quiet while a report is shown, unloaded and closed. Someone debugging the viewer still needs those logs, so they should appear when PFC_DEBUG is set in the environment. This behaviour should be covered by a test so the noise does not come back.

ReportViewerHost starts the viewer as a child process. The child inherits this process's standard error, so whatever the browser logs at startup lands on the terminal of whoever launched the application. There is no switch that holds this back, and none that lets it through on purpose. The fix probably belongs in the host's launch code. Unless PFC_DEBUG is set, the child's standard error should go somewhere quiet. With the variable set, the channel stays inherited as it is now. I prefer that to passing the browser its own logging flags, because the flags are unlikely to catch every line the engine or Qt prints. Sending the whole channel away does. How the launch path actually hands over the channel still needs a look.

The test has to see exactly what the terminal would see. The child writes to file descriptor 2, so I redirect this process's descriptor 2 to a scratch file for the duration of the test. A small RAII class does this with dup and dup2, and its destructor restores the saved descriptor. That way a failing ASSERT inside the scope cannot leave the rest of the test run writing into the file.

PFC_DEBUG has to be set before the host is constructed, so the child inherits it. The test unsets it afterwards so the next case starts clean.

Timing is the awkward edge case. After the browser is mapped, I wait up to 3000 ms for any text to appear and ignore whether the wait succeeds. The noisy case moves on as soon as something arrives. The quiet case gets the same window to prove it stays silent. Then the test unloads the viewer, waits for it to end, and reads the file once.

The quiet case also fails if the host itself writes warnings to standard error during that window. That is correct, since those would reach the terminal too.

The assertion compares whether anything was logged against the expected flag, and prints the captured text when they differ. The two cases are named through PrintTo so their labels read clearly in test output.